The publishing loop in TestPool::Run re-takes the pool lock for every published part. A tested batch is split into parts of at most publishSize candidates, and locking around each part shows up in profiles: about 2% of the whole search at n = 50 with sixteen parts per batch. Publishing a tested batch should not cost that, and the candidates must still reach the sink in the same order and with the same end marker.

Right now each pass of the loop checks that the slot is Sieved, matches the block and has its test batch done. It then publishes one part of at most publishSize candidates, never crossing a testSize boundary, with the lock dropped only around sink.Publish. After that it re-takes the lock, advances at and comes back around to check again. The slot cannot change while we publish, since it stays as it is until it is freed. Once the batch holding at is tested, every part up to the next testSize boundary can go out without re-checking anything. So I drop the lock once, publish parts one after another until stop, last, or at reaching a multiple of testSize, and re-take it once before the FreeSlot logic.

Edge cases. A zero-count part (at == slot.count) must still publish the endK when slot.ends, and must then finish with last true. A stop from the sink has to end the inner loop at once, just as before. last must be declared outside the inner loop so the later check still sees it. A test should compare the sequence of Publish calls (counts, offsets, endK) with the old behaviour for several publishSize/testSize ratios, including a slot count that is not a multiple of testSize, and cover early stop.